When a new transaction row is inserted, the code reads it back to learn the key the database assigned. If that read-back fails, or picks up some other row, the insert still reports success. The row then carries a wrong or missing ID, so every later status step updates no row. An insert whose key cannot be confirmed should fail instead.

Right now insertTransaction calls sdkDbInsertRecord. On success it takes the total row count and reads the last index into currentTransaction through transactionTableDef. The return value of that read is ignored, and the count is never checked for zero. If the read fails, currentTransaction may keep no usable ID or the fields of a different row, and the caller is still told SDK_DB_OK. Every later updateTransaction keyed on that ID then silently touches nothing. This matters more now that status steps across the driver and recovery are being made to report when a step was not stored.

Before reading back, I'll keep a copy of the record as inserted. I'll only read when count is above 0. I accept the read-back only if it returns SDK_DB_OK, the ID is positive, and StanNo and Status match the copy; that is a cheap check that the row is ours. Otherwise I'll trace the details, restore the copy with ID 0 so nothing later points at a stranger row, and return -1. I need cstring for strcmp. Tests should probably pin down that a failed or mismatched read-back makes the insert fail with ID 0, and that the normal path still returns SDK_DB_OK with the real ID.